In the seismic survey SPS import dialog opened from a geometry node's menu, pressing Detect Layout on the Format page should check the files the user has already chosen on the Files page. Each chosen file should be reported with its detected layout, and a file left unchosen should be reported as left alone. Users should not have to enter the paths a second time.

The Format page's detection probably has no knowledge of the paths entered on the Files page. Those paths are typed into line edits such as TxtReceiverName. If that is true, a user who picks a receiver file, switches to the non-standard layout and presses BtnDetectLayout gets either no detection or detection on empty paths. I think the cleanest fix is for the dialog, which owns both pages, to read the current paths from the Files page when detection starts and hand them to the Format page. The alternative is to make the Format page reach into its sibling's widgets, but that ties the two pages together. Another option is a second set of path fields on the Format page, which would duplicate input.

Detection has to handle a file that was not chosen. Its group of settings should stay as it was, and one line in the summary should say so. A test should open the dialog through VeMenuAgencySeismicSurvey and enter only the receiver path. It should then pick the non-standard radio, press detect, and capture exactly one message box. That box should have three lines. The first line is the exact source "none chosen" sentence, and the second line starts with "Receiver file" followed by the receiver path in brackets.